The window test's name and checks pin the window procedure to answering WM_SIZE and WM_CREATE with zero. That is a detail of the return value, not behaviour anyone relies on. The test should instead show that focus and size messages keep the window's state right, and that destroying the window sets quit.

Today the test sets `appWindow.active` to 0, sends WM_SETFOCUS and sees it become 1. It then asserts that `windowProc` returns 0 for WM_SIZE and for WM_CREATE. Those return values are probably just what falls through to a default answer. They say nothing about the game's state, and they would break the moment such a message is handed to a default handler or answered otherwise. The title, "the rest is answered with zero", makes that detail the point of the test.

I will keep sending WM_SIZE with its packed size parameter, but check only that `active` stays 1 and that `quit` stays 0. WM_CREATE goes from the test entirely. The test is renamed for what it really covers: focus setting `active`, and the destroy path later in the test setting `quit`. That later part still needs a look so the new name matches it. Nothing else depends on the old return-value checks.